Expanding a message template for every contact is slow on large groups. Counting SMS parts or building messages walks the group row by row, and for each row the template is expanded again from scratch. Each column code is looked up by name and searched for case-insensitively across the whole text. The expansion should get noticeably cheaper per row while producing exactly the same text as today. That includes templates where a value or the surrounding text holds parentheses that happen to form another column's placeholder, and repeated, mixed-case or duplicate codes. Transliteration must keep working too.

Today `TTemplateExpander::Message` starts from `FTemplate` on every call. For each field in `FFields` it checks `Result.contains(Placeholder, Qt::CaseInsensitive)` and, if the placeholder is there, calls `replace` with `ValueText`. `ValueText` reads the column with `FView.Value(Field.FieldName)`, so every row pays a name lookup per used column. It also pays a case-insensitive scan of the growing string for every field, often twice. The template never changes during a walk; only the values do. So the scanning is the same work repeated for each row.

My plan is to cut the template once, in the constructor, into pieces: literal text followed by the index of the field whose placeholder comes next, with a final piece that has no field. To find the cuts I search from the current position for the nearest occurrence of any field's placeholder, case-insensitively. On a tie I keep the lowest field index, because the column-after-column replacement would let the first field in list order claim it. Placeholders are `((Code))`, and a placeholder never ends in "((", so they cannot overlap and the cut is unambiguous. `Message` then just concatenates. Each value is read at most once, only when its piece is reached, so a column whose placeholder is absent is still never read. I also store the view's field position in `TField` instead of the name and read with `ValueAt`. `GetSMSPartsCount` can do the same for the phone column.

The catch is that the old replacement is sequential, and its output can create new placeholders. Suppose the text around an earlier placeholder holds "((" and "))" and the value in between is empty. Then a later column's code can be completed and substituted. A value containing a parenthesis can do the same with the text next to it. A single pass over fixed pieces would miss that. Rather than emulate the rescan, I fall back to the old loop, kept as `ReplaceColumnAfterColumn`. This happens in two cases. The first is decided once: any literal piece contains '(' or ')', and this is recorded in `FOnePass`. The second is decided per row: a value just read contains a parenthesis. Without parentheses outside the placeholders, no new placeholder can form, so the one-pass result equals the old one. Ordinary templates and values take the fast path, and the rare odd ones stay exactly as they were.

Transliteration has to apply to the final text in both paths. So I move it out of the replacement helper and into `Message`, which applies it after whichever path ran. `FFixedText` and `FHasFields` remain computed as before. `ValueText` still swallows `Exception` and yields an empty string. Reading by position assumes the view's field indices stay fixed for the life of the expander. That probably holds during a walk, but I still need to check it against how `TTableView` handles refreshes.

The header needs `TPiece`, `FPieces`, `FOnePass` and the new helper declared, with `TField` switching from a name to a `FieldIndex`. `<algorithm>` and `<vector>` are needed for `std::none_of` and the per-call value cache.

Tests should compare the expansion against what the column-after-column replacement gives, across several cases:
- repeated placeholders, which should read the column once;
- mixed-case codes;
- two columns sharing a code, where the first column must win;
- a placeholder whose column is absent from the view;
- date columns;
- literal parentheses that form a placeholder after an empty value;
- a value like "((B" that completes a later placeholder;
- transliteration on both paths;
- no current row, which must yield an empty string.